The CLI storage test file carries its own private helper for running a command line and capturing stdout and stderr. Other CLI tests probably need the same thing, so the helper should live in one shared place and every test should use that single copy.

Right now this test file defines a local RunCli in an anonymous namespace. It takes a vector of words, builds a char* argument vector from them, calls RunCommandLine with two ostringstreams, copies the captured output and error text into the caller's strings, and returns the exit code. That logic has nothing to do with storage. Any other CLI test that wants the same capture would have to copy it, and the copies would drift apart. I'm moving it into a shared test-support header under a testing namespace and pulling it in here with a using-declaration. That way the StorageList tests keep calling RunCli exactly as they do now, with no edits to their bodies.

The shared helper has to keep the same signature and behaviour, including building the argument vector from words' own data and returning the code. The sstream include here may be unnecessary afterwards; I'll check. The shared header, its implementation, and the build rules for the test target still need adding, and any other file with a similar local helper should probably switch over too. The existing tests pin this down unchanged.